The pert panel's tool row has no flow-line ("流水") tool. Users who want to turn selected works into a layered, segmented flow arrangement have no way to start it from the main window: no toolbar button, and no entry in the document's item list. The tool should sit between "分段" and "空行" in the panel, open its "参数设置" dialog, and work only where it makes sense. In particular it should be unavailable when the plan is shown in its default view, as the segmentation tool is.

Right now BuildActions walks a table of tool definitions: 选择, 添加, 编辑, 删除, 时差, 交换, 替换, 分段, 空行 and 标注. Each entry gets a factory that turns the current plan into a command object. The segmentation tool is the closest model. It is created with a ckFenduan kind, refuses when there is no net or ViewKind is 0, otherwise returns a TFenduanCmd, and its action is stored in fengebut. kDocumentItems, the list of names a document window offers, also has "分段" but nothing for flow lines.

I want a ckLiushui entry directly after 分段. It should be visible like 分段, with the last flag false, and its factory should return a Cliushui command from the editing/Liushuicmd.h header under the same guard: no net, or view kind 0, gives nullptr. I'll copy that guard rather than invent a looser one, because the flow-line command changes the work structure the same way segmentation does. The action goes into a new liushuibut member next to fengebut, so other code can enable it or trigger it. "流水" also goes into kDocumentItems after "分段", keeping the menu order the same as the toolbar order.

Outside this file, main has to install the flow-line dialog through SetLiushuiDialog and clear it again at shutdown, the same way as the fenduan dialog. The main-window tests expect the visible tool tips in the new order with 流水 between 分段 and 空行, both in the network view and after switching to the Gantt view. A dialog test should pin down what the dialog does on its own. That means its title, the default 层 and 段 values, and the warning text on bad input. It should also check that OK with two layers doubles the selected works and renames them, for example AB1. That last check builds its two works, A to B and B to C, with the TNetBuilder helper.